MusicXML import falls short on the longest values and on quarter-tone keys. A maxima has no written value the reader knows. Long rests are drawn as breve rests. Microtonal key-alter values are not read with their direction, so a key of quarter tones carries no usable signs and the tune's notes show accidentals they should not need. I want every written value, down from the maxima and plain or dotted, to last what it names. A type name the reader doesn't know should fall back to the note's duration. Quarter-flat and quarter-sharp key signs should count as flats and sharps. Real files use these, and they come out wrong today.

The importer maps type names to durations through the `kValeurs` table, which starts at "long". Nothing there covers a maxima, so the table needs a "maxima" entry at twice the long. The rest drawing in `ValeurSilence` tops out at 322560, the breve, so any longer rest is drawn as a breve block. `LitTonalite` reads key-alter with `XMLGetTextLong`, an integer read. How that read treats "-0.5" or "1.5" still needs a look, but it clearly cannot keep a quarter tone's direction.

For the key, I read the alter as a float, the way a note's alter is read. A value whose integer part is zero but is not zero itself keeps its sign, so -0.5 becomes a flat and 0.5 a sharp. Otherwise the integer part stands, so -1.5 becomes a flat. Absent values and anything outside the open range (-3, 3) map to 99, which the existing check `a >= -2 && a <= 2` already rejects. I prefer this to rounding to the nearest plain sign, because rounding would turn ±0.5 into a natural and drop the sign entirely. For the long rest, the cleanest choice is to add 645120 to `ValeurSilence` and let it fall through to the breve case. The breve's glyph is then drawn twice, one block a space under the other. The breve case also lifts the pen half a space, so the dot of a breve or long rest stays in the block's space.

The edge cases are dotted maxima and dotted longs, where the dots have to multiply correctly. A type name like "longa" is not in the table and must not snap to some listed value; its duration decides, which here is four whole notes. The unit tests for divisions of 32 and for the key-signature skeleton cover each rule on its own. The rest-glyph test gains the long and dotted-long cases.

In this corpus file I add two whole-file checks. The first imports the longest-values fixture in 8/1 and pins the exact sequence of chords and rests, each with its tick count in half-whole units. The second imports the quarter-tone key fixture. For each of its 11 notes it asks `CalcPosAlterationFnNote` which alteration the note shows, and expects none, because the key now supplies B, E and F. The file's header comment also gets a line naming both fixtures.